The comment on the -0.0104 sin 2F term in the lunation series notes only that the lunar calendar uses the opposite sign. It does not say why. Readers may take it for a typo and "fix" it. The comment should explain the reason: this sign gives greatest eclipse, not syzygy in longitude.

In Lunation, e.Instant is built from a periodic series in M, Mp and F. Per the existing comment, the series carries -0.0104 sin 2F, while the lunar calendar's version has the opposite sign. The comment records the difference but gives no reason, and an unexplained sign mismatch between two near-identical series looks like a bug. Someone could easily flip it to match. The real reason is that the two signs answer different questions. With the minus sign the instant is that of greatest eclipse, which is what an eclipse routine needs. With the plus sign it is the syzygy in longitude, which suits calendar new moons.

I am changing only the comment, so the arithmetic stays exactly as it is. I am not unifying the two series, because each is correct for its own purpose. No test changes are needed. Still, any existing test that checks eclipse instants against published greatest-eclipse times probably already pins this sign down, and that is worth confirming.